The database manager has no way to put a dataset's fields onto a report. Users want to see the selected dataset's fields and drag them onto the bands of a design window. The drop should create printable controls as one undoable step, so laying out data-bound reports stops being tedious.

Today TfrmDbManager has Report, Datamodule and Properties tabs, and refreshPages fills whichever is current. The fields themselves live in a separate page class. The manager only needs to own that page, add it as a tab, and hand it the manager's pushEdit and confirm callbacks, so its edits go on the same undo stack and ask questions the same way. I forward-declare TFieldsPage in the header, keep an m_fieldsPage pointer, and expose fieldsPage() so design-window code, and probably tests, can reach it without going through the tab widget. refreshPages reloads it with selectedDataSet() only while it is the current tab, matching how fillReportPage is done.

Dropping onto design surfaces goes through global drag hooks rather than a direct link between windows. I install the hooks when the manager becomes active, using targetRoot as the owner of new controls. I clear them when it deactivates and in the destructor, so no hook is left pointing at a dead manager. Tests should pin down that the page reloads on a tab switch and that the hooks disappear after deactivation.